The resource-request tests check the sign-in header on a hand-rolled fake request. That fake handles header names case-sensitively and only records writes, so it cannot show what happens when a page already sends the auth header under another casing. We want the tests to use a real CEF request, so they can confirm that a page-supplied value is replaced and the header is not duplicated.

The test doubles currently define FakeRequest, a cef_request_t whose only bound slots are get_url and set_header_by_name. It stores headers in a std::map keyed by the exact name, and on a repeat write it overwrites only when the overwrite flag is non-zero. A test that pre-sets "x-vantorine-platform-auth-dth" and then lets the handler write "X-Vantorine-Platform-Auth-DTH" would end up with two entries in that map. So the fake cannot show whether the handler replaces a forged header the way CEF would. It also keeps its own mutex and a header_writes counter, which really only exist to serve the fake.

I'd rather drop the fake than teach it CEF's header rules. make_request can build a request through cef_request_create and set_url, which gives the test whatever request object the test setup links against. headers_of then reads the headers back through get_header_count, get_header_name_at and get_header_value_at as ordered (name, value) pairs. That means the existing parameterised test compares a vector instead of a map. request_of goes away, and its callers switch to headers_of. To pass in a request the test built itself, I'm pulling the handler walk out of load_resource into load_request, and load_resource then just calls it. The new test sets the lower-cased header to "forged", loads a login URL, and expects RV_CONTINUE, exactly one header, and the value "header-token". I still need to check that the handler passes a non-zero overwrite flag, and whether anything else used header_writes.